Addresses stored with an order don't come back intact. When the billing address is saved on the order row, its second and third lines are cut to 60 characters. The billing and delivery boxes on the form also hold at most 60 characters. So a long address, or one whose whole text sits on a single line, loses characters between saving and loading. The order row and the customer record should store the same joined address, and every stored address should reload byte for byte.

Right now `gatherso` builds BAdr through a local `orderAddress` helper with a cut of 60. That helper drops empty lines, cuts lines 2 and 3 to 60 characters, and joins what is left with ", ". DAdr goes through the same helper with a cut of 0, so it is not trimmed. The customer save path uses `JoinAddress`, and the loader splits with its own `addressLines`. That makes three separate pieces of join/split logic, and they need not agree.

I'll remove `orderAddress` and call a shared `customers::JoinAddressLines` for both BAdr and DAdr, with no cut. The customer save and the loader will use the same join and `customers::SplitAddress`, so writing and reading stay symmetric in one place. Keeping a cut inside the shared join is the wrong fix: the loss isn't only in the join, because the form boxes also cap at 60. Those boxes need to allow the full stored length (255 on the form). The address-history list should skip lines over its length (100) instead of storing whole addresses as history entries. The DAdr fallback that copies BAdr when there is no separate delivery address stays as it is.

Edge cases to watch:
- empty middle lines
- a line that itself contains ", ", since splitting on the separator would move text between lines
- a whole address typed on line 1

Whether `SplitAddress` keeps everything after the second separator in line 3 probably needs a look. Tests should save and reload long billing and delivery addresses and check they match exactly, on both the order row and the customer record.